The GL device's render-state handling matches on raw numbers (7, 14, 22, 137, 139, 29) and compares cull modes against bare 2 and 3. Meanwhile the screen-drawing code keeps its own private cull-mode value and constants. Readers have to remember what each number means, and the two places can drift apart. The render states and cull modes should be named in one shared place and used the same way by the device and its callers.

Right now GlRenderDevice::SetRenderState casts the state to uint32_t and switches on literals. Comments say what each literal is: 7 for z enable, 14 for z write, 22 for cull mode, 137 for lighting, 139 for ambient and 29 for specular. ApplySceneState then enables culling only for cullMode_ 2 or 3, and picks GL_CW as the front face when the mode is 3. The enum already names ZEnable, Lighting, Ambient and SpecularEnable. It lacks ZWriteEnable and CullMode, which is why the screen-drawing code casts 22 into a RenderStateType and declares its own kCullNone and kCullCounterClockwise. I'll add ZWriteEnable = 14 and CullMode = 22 to the enum. Next to kZbTrue I'll add kCullNone = 1, kCullClockwise = 2 and kCullCounterClockwise = 3, and use them everywhere. That is better than a second enum for cull modes, because the value still arrives as a plain uint32_t through SetRenderState.

The numeric values have to stay exactly the same, or callers that pass raw numbers would change behaviour. Once the switch is over the enum, the default branch still has to absorb values outside the named ones, such as shade mode. The cullMode_ default becomes kCullCounterClockwise. Screen drawing drops its local copies and uses RenderStateType::CullMode. The recording device's RenderStateName needs cases for the two new enumerators so its logs show names rather than numbers. A test should check that the recording log shows the new names. It should also check that the GL device culls with opposite front-face choices for modes 2 and 3, and leaves culling off for mode 1.